The full-screen window depends on the whole stroke tab and reaches into its gap combo boxes to read the horizontal and vertical gaps. It should only need the shared chart look, including gaps, so it is not tied to the tab's widgets and its settings stay consistent with the tab.

Today FullScreenWindow takes a const StrokeTab reference. Its lookSettings() calls m_look.lookSettings() and then overrides hgapIndex and vgapIndex itself by reading horizontalGapList and verticalGapList directly. StrokeTab::readChartSettings does the same gap patch-up. So the gaps live outside lookSettings(), and every caller that wants the full look has to know about the combo boxes. The fix is to move the gap indices into StrokeTab::lookSettings(), so that method covers grid, gaps, colours, split mode and outline. Then both readChartSettings and the full-screen window can drop their own gap lines.

With that in place, the window only needs something that supplies lookSettings() (and sweepSpeed()). I'll declare a small StrokeLookSource interface, have StrokeTab inherit it publicly, and change the constructor to take it. This lets me drop the stroke_tab.h and QComboBox includes. The window still adds its own strokeNumbers from its checkbox. Other callers of lookSettings() now get gaps too; the single-cell views probably ignore them, but that needs a check. A test should confirm the full-screen settings carry the tab's chosen gap indices.